When a cross-section boring has a Distance of 0 and the GIS table cannot place it, the section draws it anyway. This happens when no GIS row names the boring, or when its row has no X and Y. It ends up at the start, where it looks like the boring that really stands there. It can also push the borings after it to the wrong places. Such a boring should be left off the page: no column, no names, no fills. The others should stand exactly as if it were not in the list, and one message should name it and say how to fix it.

Today `fillcrossGIS` fills in missing distances pairwise. A boring b past the first with no Distance gets the distance of b−1 plus the plan distance between their GIS rows, but only when both b and b−1 have a row. A boring with Distance 0 and no row keeps its 0 and is drawn at the start, on top of the first boring. Worse, the boring after it loses its chain, because its predecessor has no row, so it also falls back to 0. A row that exists but has blank X or Y passes the `row != 0` test, and `Val` of an empty field gives a coordinate of 0, which is a wrong but plausible distance. The message from `reportUnmatched` only says that unnamed borings are drawn without GIS fills. It says nothing about their position.

So I'll treat "placed" as a row whose X and Y are both non-blank, in a small `gisHasCoordinates` check. I'll also chain from the last placed boring rather than from b−1. A boring the table cannot place then moves none of the others: the next placed boring measures from the last one that really has coordinates. I considered guessing a position for the unplaced boring, such as midway between its neighbours. But nothing supports a guess, and a boring drawn at an invented place is exactly the misreading I want to avoid. Leaving it out, marked with `SectionState::NotPlaced` in `CrossLeftOut`, is honest, and the user can fix it by entering a Distance or adding coordinates to the table.

The first boring needs care. With Distance 0 and no coordinates it still legitimately stands at the start as entered, so it should not be dropped. The exception is when some later boring, placed from the table with nothing placed before it, also lands at 0. Then the two would coincide, and the first is as ambiguous as the rest. I track that with a `startTaken` flag and drop boring 1 from the unplaced list only when the start is free. I also skip borings that are not drawn for other reasons (`sections::drawnboring` false), because the file-data message covers those.

The messages then have to agree with each other. The unmatched sentence should not say a boring is "drawn without GIS fills" when it is not drawn, so that loop also requires `drawnboring`. That probably relies on `drawnboring` honouring `CrossLeftOut`, which I should confirm. The unplaced sentence splits the borings the table leaves out from those whose row lacks X and Y. It names each by its boring name and file, or by the file alone when the name is blank. Both sentences go into one `msgbox` via `reportUnmatched(count, more)`. That call has to move after the distance loop, because only then is the unplaced set known.

For the fills, I filter `distanceOrder()` to borings with a GIS row and join each consecutive pair. A gap is bridged instead of leaving a hole in the fills. I still need to check whether `distanceOrder` already drops left-out borings, since a NotPlaced boring whose row lacks coordinates still has a row. The progress counter expects one `incseg` per pair of the whole list, so I pad the steps up to count−1.

A test should pin the main promise. Take several borings, all at Distance 0 and placed by plan coordinates on a bending line. Removing one boring's GIS row, or blanking its X and Y, should give a page identical to the page of the list without that boring. The message should name the boring. The full list should draw with no message, at the chained plan distances. A test should also cover the first boring lacking coordinates, both alone and with a later boring placed at the start.